Our test sources mix two styles: many `if`, `else` and `for` statements have a single-statement body with no braces, and others use braces. Several of these unbraced bodies span more than one line, or are test macros whose expansion is not visible at the call site, so they are easy to misread and easy to break when someone adds a second statement. Every control-flow body in the test code should be braced consistently, with no change to what any test does or checks.

The fault-injection test file leaves many one-statement bodies unbraced. In `UdpPorts` the check for `socket:[` links, the early return on empty `inodes` and the check that collects ports from `/proc/net/udp` have no braces. The same holds in `ServicePid`, `ListedNames`, `StrayTemporaryFiles`, `Run`, `UnmountAll`, `StartService`, `StopService`, `init`, `cleanup` and `cleanupTestCase`, in several test bodies, and in the datagram flood thread's loops. Nothing is broken today. The risk lies in how the code reads and how it will be edited later.

Some of these bodies are long. The `qWarning` call in `Run` spans two lines. The `files.insert` call in `StrayTemporaryFiles` spans three lines under a condition that is itself split over two. In `badNetworkReplies` the `else` branch is a multi-line `TESTENV_VERIFY` around a `waitFor` lambda. In `UnmountAll` the condition ends with a lambda and a message, and only after that comes the lazy `umount -l` fallback. Without braces, a reader has to count parentheses to see where the condition ends and the body starts. Several bodies are also macros: `QVERIFY`, `QCOMPARE` and `TESTENV_VERIFY`. I have not checked whether `TESTENV_VERIFY` expands to a single statement. If it does not, an unbraced body under an `if` or an `if`/`else` would be a real trap. Adding braces removes the question entirely, and I don't have to rely on how the macro is written.

The fix is mechanical: give every such body braces and change nothing else. I considered a narrower version that braces only the multi-line or macro bodies. That leaves the file with a rule no one can apply without judgment, and the next short `if` brings the mix back. Bracing everything gives a rule a formatter or lint check can enforce. The helper and sibling test files use the same unbraced style, so they get the same treatment. That covers the add-printer tool test, the queue creator test and the test environment's `inTestEnv` chain of early returns. Other test sources probably need the same pass, and I still need to check them.

A few spots need care. With the `if`/`else` pairs, in `cfgDirectoryFaults`, `badNetworkReplies`, `queueDeletedWhilePolled`, the add-printer `arguments` test and `takenNameGetsNextSuffix`, both branches must become braced blocks joined as `} else {`, so no branch changes partners. In `init`, the early `return` after `QTest::currentTestFailed()` sits inside the `if (!m_sim)` block and must stay there. The `continue` statements in `queueDeletedWhilePolled` and `createsQueuesForNewDevices` must stay inside their loops. Loops that carry their own condition, such as `CheckUntil`'s bounded run loop and the `for (const char* name : {...})` queue removals, keep their headers exactly as they are. Only the body moves into a block.

No logic, message text, timeout or comment changes. The `StrayTemporaryFiles` comparison still uses `before.value(it.key()) == it.value()`. The port parsing still takes field 9 as the inode and parses the hex after the colon in field 1. The 1000-a-second pacing in the flood thread still sleeps only when `timer.elapsed() < due`. I should reread each converted condition to confirm that no operator or bound moved while I edited.

No new test applies here, because behaviour must stay the same. The check is that the test binaries still build cleanly and that the suites pass inside the test environment just as before. If the project has a brace-checking lint or format configuration, running it over the test directory should now report nothing. That is the best way to stop the mixed style from creeping back.